The render command of lyrena can load a project, feed MIDI into parts, and set each part's mixer strip and the master section from the command line. It cannot set any of a part's voice parameters, so changing something like a part's volume or another synth parameter means editing and saving a project first. I want render to take per-part voice parameter values on the command line, numbered the way lyrena info lists them and scaled 0..1 the way a host sends them. Each value should affect only that part, and bad input should fail with a one-line usage error.

Right now cmdRender parses --mix and --master through parseMix into req.mix, a list of SongMixValue with part, entry and a raw value from 0 to 127. CSongRender::prepare applies those values in order. A part's reverb send becomes its program's Level entry, and before any part send is applied, prepare calls ownProgramPerPart so the send changes only that part. Nothing on the command line reaches the other voice parameters. The render path already calls params.setVoiceValue, so the missing piece is a way to get the values in.

I am adding a --param option of the form N:P=X,... and keeping it separate from --mix. The mix values are integers 0..127 keyed by names. Voice parameters are host numbers 0..85 with float values 0..1. Squeezing them into SongMixValue would lose precision or need a second naming table. So the request gets its own list, SongVoiceValue (part, entry, value), and parseParams copies the comma-walking loop from parseMix. Each field must have an '=', an integer from 0 to 85 before it, and a float from 0 to 1 after it. The part number is parsed as 1..8, the same range the surrounding options appear to use, and is stored zero-based. An empty field such as a trailing comma fails, just as it does for --master. I still need to check that parseFloat exists with the signature I'm assuming, and that 85 really is the highest number lyrena info prints.

In prepare, any voice value has to trigger ownProgramPerPart too. Otherwise setting a parameter on one part would change a program that other parts share. I will fold this into a single ownPrograms flag next to the existing reverb-send check. Voice values are applied after the mix loop. That ordering matters because a --param on the reverb-send entry should win over a --mix reverb= value for the same part. The usage text also needs the new option and its ranges.

The tests should cover the error path: an entry of 86 and a value of 1.5 should each exit with status 2 and print "--param takes". For behaviour, I'll render the same MIDI with parameter 12 (Volume) at 0.6 and at 0.3, with a second pair in the softer run to exercise the comma list, and check that the RMS ratio falls in a narrow band around a 24 dB drop. That shows the value really reaches the voice and is not ignored or clamped. I'll rename the existing mix test, since it now covers voice values as well.